Each transition run allocates its frame pictures, grey masks and bit masks fresh. For bitmap-mask effects this includes the stretched grey mask sized to the effect area, so every effect on a large window allocates and releases big buffers again. Those buffers should be reused across steps and effects.

In SetupFrames the bitmap-mask transition builds stretched_ as a plain QImage of AlignedWidth(W) by H in Grayscale8. It throws ETransitionEffectError when the image is null. The shared helpers already switch over: newGrayMask, newFramePicture and BitMask's storage now draw from the recycling memory in FrameMemory.h. This file is one more full-size grey buffer that still goes to the allocator directly. I ask lvraster::recycledImage for the same size and format and include FrameMemory.h. I keep the isNull check and the message, since a recycled request can still fail on a fresh size.

A reused image probably comes back with old pixels, not cleared ones. I need to confirm that whatever fills stretched_ writes every row across the aligned width before anything reads it. The padding columns past W deserve a check too. A test should run a bitmap-mask effect twice at the same size, and then at a different size, and compare the frames. The frames must match regardless of what the buffer held before.